The 200% desktop test fixtures each switch DISPLAY to the scaled Xvfb desktop and restore it themselves, and they disagree. When no DISPLAY was set beforehand, the LV2 UI fixture leaves DISPLAY pointing at a torn-down server, which can break later tests.

Right now Lv2UiOnADesktopAt200 saves DISPLAY into sharedDisplay, points DISPLAY at desktop.display(), and in TearDown restores it only when sharedDisplay is non-empty. If DISPLAY was unset at the start, it stays set to the dead Xvfb. EditorOnADesktopAt200 does the same switch but unsets DISPLAY in that case. The cause is that each fixture carries its own copy of this logic. Rather than patch the LV2 copy to match, I want ScaledDesktop to own it. A useAsDisplay() call returns false when the desktop is not running, so SetUp can skip as before. It saves the previous DISPLAY and points DISPLAY at the desktop.

ScaledDesktop's destructor then restores the saved value, or unsets DISPLAY when there was none. It does this only if useAsDisplay was actually called. Since the desktop member is destroyed after the fixture's TearDown runs, DISPLAY still switches back after Lv2Ui::TearDown. Both fixtures can drop their TearDown and sharedDisplay. Getting std::getenv into the desktop helper needs <cstdlib>. A test should check that DISPLAY comes back unset after a fixture run that started with no DISPLAY, and comes back to the old value when one existed.